The game mode and handling stored in lines 5 to 9 of option_more.000 never reach the game the menu sets up, and the menu's choices are not saved back. An unknown mode number, such as 7, is also clamped to the nearest mode (Ultra) rather than read as unknown. Any file should produce a known mode and valid handling, falling back to Classic and the default handling numbers. The fuzz harness should enforce this and check that it survives a write and re-read.

At present the fuzz entry point loads the file, reads the extra settings and checks ranges. It never looks at mode or handling, because those values exist only as raw lines in Settings. In readSlots, any out-of-range value is clamped to lo or hi. That is fine for a measured quantity but wrong for a number that names a choice. I am giving IntSlot a clamp flag so that these slots fall back to their default. I am also adding takeModeAndHandling and keepModeAndHandling to move values between the lines and the Game record. Even if readSlots does its job, take still validates through modeOf and validHandling. If the handling fields as a whole fail validHandling, the whole Handling{} default is used, so a mixed bad set never gets through.

The harness needs three things. After loading, it aborts unless modeOf(g->mode) succeeds and validHandling(g->handling) holds. It calls keep before the write, so the record is what gets saved. After the reload, it takes into g2 and requires the same mode and handling as g. MainWindow also needs take called at startUp and keep called at shutDown.